The FIFO speed measurement test runs the probe against the virtual scanner at a single bus rate of 4000. It checks the result against a fixed lower bound of 1000, which was picked by hand. On a loaded machine the probe can fall below that floor and the test fails for reasons that have nothing to do with the code. The test also never shows that the measured speed actually follows the bus rate. I want a measurement test that passes on any machine and still catches a probe that misreads the bus. It should also cover more than one bus rate.

Right now FollowsTheBusRate starts one virtual scanner with speedFactor 100 and busRate 4000, which is about 49 ms for the 196608 bytes. It attaches, wakes the scanner and calls probeFifoSpeed. It then expects shared().scan.fifoSpeed to be at most 4000 and at least 1000. The upper bound is sound, because the bus cannot be beaten. The lower bound of 1000 is just a guess about how slow the machine might be. With only one rate tested, a probe that always returned something near 4000 would also pass.

I plan to loop over two bus rates, 4000 and then 1000, with SCOPED_TRACE so a failure names the rate. Each pass gets its own scanner start, scope, detach and stop. Around the probeFifoSpeed call I record the time with tickCount(). The lower bound then becomes the speed that matches that elapsed time, converted with fifoSpeedFromElapsed. Whatever the probe measures inside the call cannot take longer than the time seen outside it, so its speed cannot be lower than the speed worked out from the outer time. A busy machine makes both times longer together, so the bound holds on any machine.

I still need to check that fifoSpeedFromElapsed exists and uses the same byte count and rounding as the probe. If it rounds differently, the boundary case could be off by one. I also need to check that tickCount has fine enough resolution at 49 ms. The recorded property gets the rate added to its name so the two runs stay separate. Moving stopVirtualScanner inside the loop keeps the first scanner from leaking into the second run. The bound I want the test to pin down is busRate ≥ speed ≥ the outer-time speed, at both rates.